Today only the hashed-ECDSA emulation checks whether the key fits the mechanism. Any other emulated, forwarded, wrap or unwrap call with an unsuitable key reaches the module, which may accept it at Init and fail later with a vague error. Every operation should refuse a mismatched key up front, before the module is involved, with the proper ..._INCONSISTENT code. The checking read should also keep the call trace clean.

Right now startHashedEcdsa asks the module for CKA_KEY_TYPE and returns CKR_KEY_TYPE_INCONSISTENT when the key is not CKK_EC. It does this because the module's raw ECDSA accepts any key at Init and only fails at sign time. That check is local to this one emulation. It reads the attribute straight from the module, so it skips any template translations. Other mechanisms get no such check.

I am moving the judgement into EmulationTable::claim. The mechanism refusal comes first and gives CKR_MECHANISM_INVALID. After that comes a key-type refusal from a shared table of which key types each mechanism works with. Claim now carries the CK_RV to return instead of a bool, so init, wrapKey, unwrapKey and deriveKey return claimed.refusal. Once claim does this check, the local one here would repeat it, so it goes. The new check should read the key type the way the caller sees it, through the translations, but without noting them in the call trace. That is why AttributeReader gets a traced flag. Tests should check that CKM_ECDSA-SHA256 with an RSA or AES key gets CKR_KEY_TYPE_INCONSISTENT at SignInit and VerifyInit. They should also check that the call trace does not name translations for the key-type read.